When turmado-calc fails to write a workbook because its temporary folder is full, the workbook library's own diagnostic lines, in English, reach the user's stderr. They come before or after our Spanish message. The same can happen when a plain output file lands in a full folder. The user should see exactly one line, in Spanish, naming the file and the cause, with nothing else mixed in.

The tests for a full disk are currently loose. The workbook case only checks that stderr contains "turmado-calc: <libro>: no se pueden escribir los archivos temporales del libro" somewhere, using find. The plain-file case only checks that stderr ends with the "no queda espacio en el dispositivo" line. Both pass even when the workbook library prints its own English lines before ours, so the noise the user sees goes unnoticed. The fix is probably to silence or capture the library's output around the write in the program itself. That still needs a look where the library emits to stderr, for example whether through its own error handler or directly.

The tests should pin down the outcome, not how it is reached. For the workbook, stderr must start with our prefix and contain exactly one newline, which I count with std::count, so I need <algorithm>. I add a comment explaining the one-line, Spanish-only rule. For the full folder, stderr must equal the message exactly. The successful cases, where the estado is 0, still only require that the book exists.